When a sent message's outcome is unknown and only the partner is known (no list id), the app tries to settle it again when a screen appears. To do that it looks up the partner's conversation in the conversation list, but it only ever reads the first page. If the partner's conversation sits on a later page, the message is never resolved and stays "unknown." The app should walk the conversation list page by page, asking for the same page size each time, until it finds the partner's conversation. It should then read that conversation's messages so the message gets settled.

Today, when `readWordsAgain` has a place with only a partner, it builds a form with the token and `page` set to "1", posts `message_list` once, and runs `listIdWithPartner` on that single reply. If the partner isn't on page one, `done(envelope.succeeded())` is called and the message stays unknown. That is wrong whenever the user has more conversations than fit on one page. The reply carries `total_page`, so the code knows there is more, but it never looks.

I'll take the lookup out of this file and call `ConversationList::lookUpListIdWithPartner`, which walks the list's pages. The conversation-list screen probably pages the same list too, so the lookup belongs next to it rather than being reimplemented here. The callback gets a lookup result with an optional `listId` and a `failed` flag. When a list id is found, the path stays as before: `conversation(*found.listId, partner).latest(answered)`. When none is found, I report `done(!found.failed)`. That keeps the current distinction: a walk that finished without finding the partner counts as told, and a network error counts as not told. The old error branch called `done(false)`, which `failed` now covers. The walk should send one fixed `limit` on every page. If the page size changed between requests, pages would overlap or skip entries. It should stop on the first match and not read pages past `total_page`.

The test should pin this down end to end. I'll keep an unknown `message_create` whose place has only partner "5". I'll serve `message_list` page 1 with a conversation for partner "6" and page 2 with list "7" for partner "5", both reporting two total pages. `message_detail` returns the message "晚上见" sent by me. Then I trigger `ItemState::readUnknownAgain()` and wait until `SentWords::isUnknown` turns false.

After that I check the paging. The pages requested must be exactly "1" then "2", and every request must carry the same `limit` as the first. The last `message_detail` request must ask for `list_id` "7". The test file needs the ItemState header included.